The booking test in WorldRules only checks the slot holder inside a loop guarded by an if. If the week returned for SKR-R has no 10:00 slot on 7 January, the test passes without checking anything. It should fail loudly when that slot is missing, so the "op-a holds the slot" check cannot be skipped without anyone noticing.

Right now ABookingLeasesTheSlotOnceAndAllowsOneReservation loops over slotsOfWeek for SKR-R starting 2030-01-07. It runs EXPECT_EQ on holder only when a slot matches id "slot-1000" and that date. If slotsOfWeek leaves the slot out, or its id or date changes, the expectation never runs and the test stays green. That is a vacuous assertion hiding behind a conditional.

I'll copy the week into a local QVector<Slot> and find the slot with std::find_if, which means including <algorithm>. Then I ASSERT_NE the result against end() with a message saying the 10:00 slot on 7 January is missing, and after that check holder equals "op-a". I use ASSERT, not EXPECT, because dereferencing end() would be undefined, so the test has to stop right there. I take the first match only. That's fine, since a matching id plus date should pick out one slot. The rest of the test stays as it is.